The rescue-map file tests write into the shared temp folder under a random name that is never checked for clashes. Teardown deletes only the map and its ".new" copy, so anything else written there is left behind. Each test should get a fresh folder of its own, cleaned up completely, like the other suites.

Today `MapFile::SetUp` builds `path_` from `fs::temp_directory_path()` plus "discsift-map-" and a `std::random_device` number, and never checks whether that name already exists. `TearDown` then calls `std::remove` on `path_` and on `path_ + ".new"`. That cleanup depends on my knowing every file the map code might write. If it ever writes a different sidecar, or a test leaves something else, it stays in the temp folder. The unit and rip tests each repeat their own random-name loop. They are moving to one shared helper in Fixture.h, and this fixture should use it too.

So I include Fixture.h and keep a `dir_` from `fixture::scratchDir("discsift-map-")`. The map goes inside it as "disc.iso.map", a name that looks like a real ddrescue map next to its image. `TearDown` becomes a single `fs::remove_all(dir_)`, which takes the ".new" file and anything else with it. `put` and the tests keep using `path_`, so they should not need to change. I should confirm that the helper creates a fresh directory, the way the old loops did. A good check is that after the suite runs, nothing named "discsift-map-" remains in the temp folder.